Loading an encrypted PEM private key through the generic key loader quietly accepts a passphrase longer than OpenSSL's passphrase buffer. It is probably cut to fit, so a shortened passphrase could open a key saved under a different one. The load should instead fail and report "Passphrase longer than 1024 bytes". A passphrase that fits should keep loading keys that other tools wrote.

For PEM input, LoadRow calls PEM_read_bio_PrivateKey with a null callback and passes passphrase.data as the user data. OpenSSL's default handling then takes that as a C string and probably copies it into the buffer it offers, shortening anything longer without any error. The RSA loader already uses PassphraseCallback. That callback now takes a PassphraseSource, refuses an oversized passphrase by returning -1 and setting too_long, and ReportRefusedPassphrase then stores the message. I am reusing that same path here rather than writing a separate length check, so both loaders refuse the same way and report the same text. To keep the meaning the default path gives, I measure the passphrase with std::strlen instead of passphrase.length, so it still ends at the first NUL; that needs <cstring>.

After the read, I call ReportRefusedPassphrase only when key is null. It reports only when the callback flagged too_long, so a wrong passphrase or a bad PEM behaves as it did before. The PKCS#12 branch passes its passphrase straight to PKCS12_parse and still needs a separate look. A test should load a key written by Python's cryptography with a 1023-letter passphrase through evp_pkey_load_mem. It should also check that a passphrase longer than 1024 bytes fails with the report rather than loading.